The connection class currently owns everything about the serial link: its thread, the switch-on prompt, USB and Ethernet updates, and the upload orchestration. That makes it hard to run a connection on whichever link is selected. Each link should own its own machinery, while the connection stays link-neutral. The serial tests should still drive and wait for the serial connection thread the same way.

Today Connection holds references to SerialLink, the switch-on prompt, EthernetConnection, UsbUpdater, UploadOrchestrator and InterruptionRecord, and tests reach the serial connection thread through m.connection().joinConnectionThread(). I am moving the per-link parts out, so Connection works against a link interface and owns none of their threads. The serial connection thread then belongs to the serial link. The main window exposes it as serialConnection(), and callers that wait for identification or ask connectionThreadRunning() have to go there.

Cancel, the upload thread, uploadRunning() and state() stay on connection(). So in this test file only the join and running checks move, and ButCancelarClick stays where it is. The same renaming is needed in the upload tests, the service-tool tests, the Qt window tests and the CLI. The tests here should still pin down the same things. F5 shown while waiting leaves the form disabled with the "Turn on the unit" prompt up and the serial thread running. Cancel still ends that thread in under a second.